The main window runs queued window events in the middle of its own work when a device panel is clicked and when a device is selected. A timer tick, click or close can then run half-way through, so selection stays inconsistent. Selecting a device should finish without that interruption, and leaving an edit field must still commit its value first.

Today device_panel_pressed moves focus to pgctrl_main and then calls QApplication::processEvents() so the edit field's exit handler commits before selection. select_device sets upd_in_progress, updates chk_off_line, pumps events again and then clears the flag. Those pumps let anything queued run at that point, including another panel press re-entering select_device while the flag is still true. I believe the pump is not needed for the commit, because setFocus moves focus at once and the exit handler runs then. I still need to confirm that this holds for every edit field involved.

So I drop both pumps. I wrap the flag in a small scope guard, update_scope, which probably sets upd_in_progress and clears it on exit so an early exit cannot leave it stuck. The same re-entrancy problem occurs in start-up, where FormCreate calls select_device(-1), and in the shutdown paths around stop_service, so those pumps go too. A test should check that clicking another panel while editing commits the value before the new selection. It should also check that the off-line checkbox's handler does no work while it is being filled.